Module1 has turned into a catch-all that holds the database connection, the end-of-program hook and form unloading, so tests and the main frame all go through one grab-bag module. Database handling and ending the program should each stand on their own, so callers depend only on what they actually use.

Right now this test fixture resets state through Module1, installs its end counter with Module1::setEndProgramHook and, in teardown, closes the database with Module1::CloseDatabase before unlocking the instance lock. The shell fixture, the database tests, the sign-in tests and MainFrame::MDIForm_QueryUnload all reach for the same calls, plus Conn(), EndProgram, lastEndStatus and EndRefused. The trouble is that everything lands in Module1. I'm splitting these out: a ShopDatabase with open, close and connection, and free functions for the end hook and status in ProgramEnd.h. MainFrame stops including Module1 altogether and unloads windows through WindowRegistry::unloadAll directly.

I'm not keeping thin forwarding wrappers in Module1. That would leave two ways to reach the database. Module1::resetState stays in these fixtures, so Module1 is still included here. Every fixture and test has to switch over in the same change, because the old names go away. The existing tests should pin the behaviour. Closing twice must still be harmless, the connection must be closed after teardown and after a refused start, and refused starts must end with EndRefused as the exit code.